The parser is more lenient than the server it imitates, so scripts that the server refuses are accepted here. An empty bracketed name such as [] is taken as a column alias, both after AS and in the "alias = expression" select-list form. SET accepts any word as an option, where the server answers "'X' is not a recognized SET option." SET ROWCOUNT also takes an integer larger than an int can hold. Each of these should now fail, with the server's own error where it has one, so that checking a script here predicts what the server will say.

Today alias() accepts a string, a quoted identifier or a non-reserved identifier after an optional AS, and returns the token text as it is. A QuotedIdent therefore becomes an alias even when it is empty. The "alias = expression" branch of querySpec() does the same through next().text. The parser already has name() for reading identifiers, and I understand it to refuse an empty bracketed name the way the server does. So the fix is to send quoted identifiers through name() in both places, and leave strings and plain identifiers on next().text. That is better than adding a separate emptiness check in each spot, because any other rule name() applies to quoted names then reaches aliases as well. I can also collapse the duplicated AS and no-AS branches in alias(). The rule stays the same: after AS a valid alias is required and fail() is called otherwise, and without AS an empty QString is returned.

For SET, the option loop fails only when the token is not an Ident, so any word passes. I want a fixed list of the ON/OFF switches the server knows, matched with isWord() so the comparison ignores case. Anything outside the list raises Msg 195, level 15, with the server's text quoting the word as the user wrote it. I use state 5 and the option's own line. The list needs care. It must include every option that later code acts on or refuses, such as FMTONLY, IMPLICIT_TRANSACTIONS, NOCOUNT, XACT_ABORT and QUOTED_IDENTIFIER, or a valid script would start failing here. Options that take values, ROWCOUNT among them, go through the earlier branch and never reach this check.

In that earlier branch, a row count is an int. An Integer token whose value goes past 2147483647 should fail as a syntax error and not reach execution. toLongLong() is enough for the comparison only while the digits fit in a qint64. I need to check how it behaves on digit strings too long for a qint64, since a failed conversion gives 0 and would slip past the check. Negative values and variables are left as they are. Adding std::none_of requires <algorithm>.

Tests should cover: [] as an alias after AS, without AS, and in the "[] = expr" form, each refused, while [a b] still works. An unknown SET option gives exactly "195,15,5:line:'X' is not a recognized SET option.", and the same holds when it is the second item in a comma list. Known switches still parse in mixed case. SET ROWCOUNT 2147483647 is accepted and 2147483648 is refused. The parse-only path should report these errors per batch as well.